Each line of the calculator dialogue writes its prompt, its echo and its answer through the stream's formatted output. Every such call repeats the stream's checks, and the answer goes out in three pieces. That work is paid on every line. These writes should go straight to the stream's buffer, with the answer sent in one write, and a failed or short write must still be reported as an output failure.

Today `StreamLines::read` writes `PROMPT` with `out << PROMPT` and `writeAnswer` writes the echo the same way. The answer goes out as `" = " << value << '\n'`, so each of these builds a sentry and runs its checks. I'll add a free function `put`, declared beside `runConsole`. It hands the text to `rdbuf()->sputn` only when `out.good()`. If the stream has already failed, or `sputn` takes fewer characters than the full size, it sets badbit and returns false. Failure detection should therefore match what `<<` reports. The explicit `std::flush` under `flushAtOnce` and `flushEcho` stays as it is, so flushing still happens where the dialogue asks for it.

To send the answer in one write, `answer.value` prints into `textBuffer + VALUE_AT`. Then " = " is copied in front and a '\n' goes after the value. That needs `textBuffer` enlarged to `VALUE_AT + OUTPUT_BUFFER_SIZE + 1`. Tests should pin down three cases: a buffer that accepts only part of the prompt gives `outputFailed`, an already-failed stream gives false, and the answer line's bytes come out exactly as before.